The shell's alerts run modally: the Qt platform execs the message box, which starts a nested event loop. Queued work and timers can then resume in the middle of whatever opened the alert, for example a recovery prompt or a headphone request. Headphone reads and choices also block the main thread while they wait for the device. Alerts should open without a nested loop and hand back the pressed button once it is answered. Headphone reads, choices and connect requests should wait for the device without freezing the shell, and a stale read must never overwrite newer state.

At present the platform's runAlert returns an int straight away, after the Qt implementation has exec'd a QMessageBox. The interface comment even says timers and main-thread tasks keep running while the alert is up. That is the trouble: they run inside a nested loop, on top of half-finished delegate code. Headphone work is split. Reads in refreshExternal call pairedHeadphones synchronously. Connect and disconnect go to a detached std::thread through a QPromise and a QFuture, carrying the controller with them. I want a single model for all of it: QCoro tasks on the main thread. runAlert becomes a QCoro::Task<int> that takes the Alert by value, because the task outlives the caller's expression. Qt opens the box with open() and awaits QDialog::finished, so no loop runs under it. runRecoveryPrompt becomes a task too. Since it is now a coroutine, the queued invoke at launch has to use a lambda that starts it. The thread helper and the includes it needed can go.

With reads suspending, ordering matters. A read can start, a choice or a request can begin, and the read can finish afterwards. I add a headphoneAccess_ counter. Reads, choices and requests each bump it. A read keeps its result only if the counter has not moved and the lifetime token is still alive. readHeadphones and selectHeadphone move out of refreshExternal and uiSelectHeadphone. A failure to make the controller is now reported as a read error, with the current exception text.

Every override has to become a task: the scripting platform, which forwards to the shown platform or captures, and the test fakes, which co_return their answers. Tests should pin down that an overtaken read is dropped. They should also check that a closed box still counts as its escape button, and that the delegate goes on as if the button had been pressed at once.